Large documents take more memory and time to read than they should. When a statement's quoted string holds a big stream, often megabytes, the decoded text keeps spare capacity beyond its real length, and that excess stays with the document for as long as it lives. Reading such a string also passes over it twice. Separately, every ordinary text line goes through the full statement check, though nearly all fail at once. Strings must decode exactly as they do now, errors must be reported at the same positions, and output must not change.

Today `TermReader::readString` makes two passes. The first uses `memchr` to find each `"`, counts the backslashes just before it, and takes the first quote preceded by an even run as the closing one. It then reserves `at - q` bytes, or `n - q` when there is no closing quote at all. The second pass walks the string with `findFirstOf4`, appends each run between stops, and handles `\n`, `\r`, `\\` and `\"` as escapes. Any other backslash is kept, and the scan goes on from the next character. The reserve counts every escape pair as two bytes although each decodes to one, so the string keeps one spare byte per escape. A failing read can also reserve up to the rest of the input before it fails. Since these strings are stored in the document, that spare capacity is memory held for nothing.

I want one scan that finds the closing quote and notes where the escapes are, then builds the string at its exact size. The scan uses the same stops as now, `"`, `\\` and `\0`. At a backslash it looks at the next character. For one of the four escape letters it records the position and steps two; otherwise it steps one, so the kept backslash is read as an ordinary byte and the next character is scanned normally. When the quote turns up, the length is `r - q - escapes.size()`. After one reserve, I copy the runs between recorded escapes and push the decoded character for each. The positions go into a `thread_local` vector so each call does not allocate. I reset it when its capacity goes past 65536 so that one pathological string does not pin memory afterwards. I prefer this to keeping the backslash-parity pre-scan and subtracting escapes from it: parity alone cannot tell `\n` from an unknown escape, so it cannot give the exact length.

The error cases have to match. A backslash at the end of the line sees `'\0'` as its next character, steps one, and the scan then reaches `n` and fails at `r`, as before. A backslash followed by NUL steps one and stops on the NUL, which also fails. An unterminated string fails where the old code's `q` would have, and it no longer reserves anything first. `p_` still ends one past the closing quote.

The three-stop search now goes through `findFirstOf` rather than `findFirstOf4` with a repeated `'"'`. The unknown-name path in `readStatement` also moves to it with its four delimiters. That helper has to accept either count, and any other caller of `findFirstOf4` needs updating or a look.

In `maybeStatement` I add an early reject. An empty line, or one whose first character is not a space or one of `t`, `a`, `l`, `u`, `p`, returns false before any other work. That set probably covers every statement name's first letter. I still need to check it against the names the function accepts further down, and check that an empty line was already rejected there, so that no line changes its verdict.

Tests should pin decoding for strings that mix all four escapes, unknown escapes such as `\x`, runs like `\\\"` and `\\"`, and an escape right before the closing quote. They should check that the result's size equals the decoded length and that `p_` lands past the quote. They should cover failures for an unterminated string, an embedded NUL and a trailing backslash, with their reported positions. A string big enough to exceed 65536 escapes should show the scratch being dropped without changing the result. For `maybeStatement`, each statement form, with and without leading spaces, must still be accepted, while plain text lines and empty lines are rejected.